In the tempo menu, the submenu of reference tempos is drawn with the default look instead of the custom popup styling the other preset menus use, so it looks out of place. Also, the "Tempo Out of Reach" warning says Time Scale "plays it at" a tempo range, which is misleading: that range is what Time Scale can reach, not the tempo the sound will play at.

buildTempoMenu creates a nested juce::PopupMenu named references and fills it with BPM items stepped by referenceMenuStepBpm between OstrelTempo::minReferenceBpm and maxReferenceBpm. Nothing sets a look-and-feel on it, so it probably falls back to the default and ignores the styling from getPresetPopupLookAndFeel(). I'll call setLookAndFeel on references with that look-and-feel. That matches how the parent menu is probably styled, and it avoids touching the global default LookAndFeel, which would restyle every component. I still need to check that the parent menu gets the same look-and-feel and that the returned object outlives the menu, since setLookAndFeel only stores a pointer.

In applyTempo, the warning text is built from reference / maxTimeFactor and reference / minTimeFactor. That is the span Time Scale can cover. "Plays it at" suggests the sound will play at that range, which is wrong, so "reaches" is clearer. The nearestTempoBpm > 0.0 branch is otherwise unchanged. A test could check the exact warning text for one out-of-range bpm and confirm the references submenu uses the preset look-and-feel.